Quitting the application after it has read text from a picture is not clean. The Tesseract engines kept between recognitions belong to recognition threads and can still be alive when the process's static objects, Tesseract's own caches among them, are destroyed, so shutdown may touch freed state. Engines and their threads should be torn down while the application is still ending normally. The time saved by keeping engines between recognitions should stay. A region whose reading throws something unexpected, such as running out of memory, should count as a failed recognition rather than leaving the caller stuck or unwinding unpredictably.

Right now `recognitionPool()` is a function-local static `QThreadPool` with a 120-second expiry, and `readRegions` hands it the regions through `QtConcurrent::blockingMapped`, largest first. It then puts the results back into region order through a vector of pointers. Each worker keeps its engine in `thread_local` storage inside the recognizer, so an engine lives no longer than its pool thread. The pool is only destroyed during static destruction, and its threads, with their engines, may be ending at the same time. Nothing orders that against the destruction of Tesseract's static caches, which the engines' destructors still use.

So I want the lifetime of engines cut loose from threads and tied to something that ends early. In the recognizer, engines become a mutex-guarded list of idle engines keyed by language. A call takes a matching engine or starts a new one, and gives it back when it finishes cleanly. If `Recognize` fails, it throws and the engine is simply dropped. A new `endIdleEngines()` clears that list. On this side, the pool becomes a heap object created lazily under a mutex. `qAddPostRoutine` registers its cleanup, which runs while the `QCoreApplication` is being destroyed. That cleanup deletes the pool first, since `QThreadPool`'s destructor waits for its running jobs, and only then ends the idle engines. With engines no longer living in threads, the expiry timeout has nothing left to keep warm, so I drop it.

I am also replacing `blockingMapped` with plain `pool.start` jobs and a `QSemaphore`. Each job writes its result into its own slot of a vector sized to the regions, so order comes for free and the pointer vector goes away. Each job also catches anything that escapes `readRegion` and marks that region `failed`. The semaphore is released on every path, so `finished.acquire(int(regions.size()))` cannot hang on a thrown job, and QtConcurrent's exception wrapping no longer matters. The jobs capture locals by reference, which holds only because the caller blocks until all of them have released. With no regions, acquiring zero returns at once.

Some edge cases need a look. If anything asks for the pool after the post routine has run, it would build a fresh pool and register another routine, probably harmlessly, but that is worth checking. An engine taken by a call that is still running when the idle engines end stays with that call, which the header comment should say. Any failed region still turns the whole read into `OCRError::Code::requestFailed`.

Tests should pin down that several regions of different sizes come back in region order and not largest-first. They should also check that a second picture with the same languages still reads correctly using a reused engine, and that a failing region surfaces as `requestFailed`. Ideally a test binary also exits cleanly after running a recognition.